When the newest expression is shown again, the calculator re-evaluates it as if it were a fresh Enter. This happens after a display-mode change such as @HEX or @FIX2, and on start-up. The re-evaluation adds to GT again, shifts Ans into PreAns, and repeats assignments like "A = A+1" or M stores. Showing an expression again should only redisplay it and leave every register and variable unchanged.

Today ApplyDisplayMode(true) and RestoreState both call Calculate(false) on the field text. Calculate(false) skips history but still runs the full finish path, so GT accumulates a second time and Ans/PreAns shift. AssignVariableOutcome also computes the right side anew and stores it, so "A = A+1" increments again on every mode switch. A patch that special-cases GT alone would miss the assignments and Ans. So I want a single Redisplay wrapper. It snapshots FRegisters, sets FIsRedisplay, calls Calculate(false), and restores both on scope exit, including early returns. For a history entry, it first loads the stored Ans, VarM and VarGT so the expression sees what it originally saw. At start-up it passes no entry and keeps the registers as created.

During a redisplay, an assignment should evaluate just the variable name and skip the store. Tests should pin down that GT and GT count stay put at start-up and after a mode change, and that Ans/PreAns are unchanged. They should also check that "A = A+1" still reads 6 after @HEX/@NORM and that @M+ adds only once. The CLI expectation that moves from 63.55 to 62.55 probably needs to change too.